Running `zarn` with a version flag today does not print a version. Instead the argument falls through to batch detection, the window program or name processing. Users and packagers want a quick way to ask the executable which version it is, without opening a window or touching their files.

Right now `main` sets the application name and then sends the arguments in order. A batch command line goes to `RunBatchCommandLine`. No arguments, or `kAddOption` as the first argument, starts the window program. Everything else becomes a `CommandLineRequest`. No branch recognises a version request, so `--version` would probably be read as a name argument or reach a path that does real work. I want a check that runs before all the others, so a version request wins even if it also looks like a batch command. It goes after `setApplicationName` in case the printed text draws on the application name. I'm putting the detection and the printing in a shell-level version header rather than inlining them in `main`, because `main` stays a plain dispatcher and other entry points can reuse it.

Edge cases: decide whether only an exact `argv[1]` match counts or whether the flag can appear anywhere. Make sure an argc of 1 never reads past the end of the array. `PrintVersion` should return zero so scripts can rely on the exit code. A test should check that the version flag prints the version and exits without starting the window or batch modes. It should also check that ordinary arguments still dispatch exactly as before.